Frame2's caption always reads "AGW Packet Engine Information - <profile>", so it never says which engine the app is really talking to or where that engine is. Users need to see the engine's kind and address in the caption. They also need a "Motore..." entry in Frame2's context menu for choosing the engine, and a fourth engine choice that uses raw frames in both directions.

Right now the header keeps three engine actions in a `std::array<QAction*, 3>`. `showEngineProfile` stores the profile text and writes the title directly as the fixed prefix plus that profile. There is nowhere to put the engine's kind and address, and there is no menu action that opens an engine dialog. I'm widening the array to four for the raw-frames choice. I'm adding `showEngine(text, agw)`, which stores `m_engineText` and `m_engineIsAgw` and builds the title by joining parts with " - ". `showEngineProfile` will then call `showEngine` with the stored values, so whichever setter runs last, the caption reflects both.

The profile only means something for an AGW engine, so I'm keeping it out of the caption when `agw` is false. An empty engine text is dropped instead of leaving a stray separator. `m_engineIsAgw` defaults to true, so until the app reports the engine the caption stays prefix plus profile, much as it is today. A new `engineRequested` signal and an `engineDialogAction()` accessor let the app open the dialog and let tests find the action. Tests should pin down the caption for AGW with and without address text, for a non-AGW engine (no profile), and the order of calls between profile and engine updates.